A metafile can hold hundreds of pattern or mono brushes, each a 2048 x 2048 bitmap packed into a few run-length bytes. Loading and drawing such a file takes many seconds and hundreds of megabytes. Making brushes should count on the drawing's work meter, and the memory they hold should stay bounded.

To test this I need a bitmap that is tiny in the file but large once decoded. The existing helpers, such as CheckerDib1, build an uncompressed DIB whose size grows with its pixels. A run-length 8-bit DIB can describe a 2048 x 2048 picture in four bytes: one run of eight pixels of index 1, then the end-of-bitmap code. Everything else stays index 0. So I will write a helper beside CheckerDib1. It fills in a 40-byte header with 8 bits per pixel, compression 1, an image size of 4 and two colours used. Then come black and white, and then the four run bytes. That makes the header and colours 48 bytes, with the bits right after them, so a brush record can point at offsets 32 and 80. The helper keeps height positive, so the rows stay bottom-up.

The metafile test then builds 300 such brushes per file. It covers three cases: mono brushes each in its own slot, pattern brushes each in its own slot, and pattern brushes that one slot reuses while saved states keep the earlier ones. It should assert that rendering stays under a CPU-time limit and a peak-memory limit for each case. The fix itself probably belongs in the brush creation and pattern fill code, which still needs a look.